The clean-up code swallows every exception with catch-all handlers. That hides real faults such as out-of-memory conditions or logic errors as well as the expected file failures. Only the project's own file-operation errors should be tolerated there. Anything else should propagate so that genuine bugs surface instead of being silently ignored.

In RemoveGoneCommitRecords, two catch-all handlers wrap the clean-up. If reading a journal through FlushJournalCommitRecord throws, the function returns early with the count deleted so far, because that journal may still name any record. If DeleteFile throws, the function assumes another process removed the file and moves on. Both fallbacks only make sense for file-manager failures. A catch-all also hides things like std::bad_alloc or a programming error, and the function then just reports fewer deletions. So I narrow both handlers to EBRNException and keep the fallback behaviour otherwise the same.

The same pattern appears in TBRNTableManager::DoClose, DeleteOldCopies and DeleteFiles, so those get the same narrowing. The comments in DeleteOldCopies and DeleteFiles also gain a note on why leaving files behind is acceptable. One thing still needs checking: whether every expected failure from TBRNFileManager, including the underlying OS errors, really arrives as an EBRNException. If some arrive as other types, they would now escape and could abort a clean-up. A test should make DeleteFile throw EBRNException and confirm the function still returns the count without rethrowing. It should also check that a non-EBRNException propagates.